The viewer benchmark only prints timings: for each generated drawing it redraws at every zoom from 1 to 4096 times, at the centre and near a corner. I am about to change how views are painted, to speed up very crowded ones, and I have no way to check that the real drawings still look the same afterwards. I also cannot point a profiler at one slow view without the noise of all the other zooms. The benchmark should be able to save the viewer's pictures of the real drawings for comparing before and after, and to paint just one chosen view repeatedly for profiling.

Today `main` parses `--entities`, `--runs` and a folder of real drawings, then runs the fixed set of figures. `Generated` converts the drawing, times the first picture, and then loops over seven zooms and two anchors. Inside that loop it builds the zoomed transform inline: it starts from `FitWorld(box, kScreen)`, picks either the screen centre (960, 540) or the fitted image of a point a tenth in from the box's corner, scales about that point and moves it back to the centre. Nothing is ever written to disk except the temporary in/out drawings, and there is no way to ask for a single view.

The painting changes I am planning skip work for crowded views. Items with no one colour are skipped when they are covered, lines are recognised from their boxes alone through `ItemLinePen`, and pens go one pixel wide past a crowd threshold. Each of these can change what gets drawn, so I need pictures of the real drawings at the same views before and after. I also need a view that a profiler such as perf can sample on its own. Both of these need the same zoom arithmetic, so I will lift it into `ZoomedWorld(box, zoom, corner)`. The timing loop will call it too, which means its views stay the same as before.

For the pictures mode, I take a directory, walk every real drawing through `FirstPicture`, and set up a `TViewRequest` the way the rest of the bench does. That means the 1920 x 1080 screen size, the highlighted look when dimensions were exploded and the stored look otherwise, and the stored layer visibility. I paint fitted and at 4 and 16 times about the centre with `TDrawingWorker::PaintNow`, and save each picture as NAME-ZOOMx.png. Drawings that fail to open are skipped. I will not create the directory, so the caller has to supply an existing one. Two drawings with the same stem in different subfolders would overwrite each other, which seems acceptable for a comparison tool. This mode returns before any generated drawing is built.

For the profile mode, I take the drawing kind (bench or spread), a zoom, an optional `corner`, and an optional `--png FILE`. `--entities` and `--runs` stay ordinary flags and may come after it. Because of that, the run count is copied into the profile only after parsing, which needs a const_cast through the global pointer. The profile itself lives in a function-local static so that the pointer outlives the loop. `Generated` is called with a single run so the conversion and first picture happen only once. Its new early branch then sets `r.World` from `ZoomedWorld`, prints the median of `Redraw` over the requested runs, and optionally paints once more and saves the PNG. It unlinks its temporary files before returning, and `main` removes the directory afterwards.

I rejected the other obvious option, a filter on the existing loop's zoom list. It would still go through the rest of `Generated` and the real-drawing figures, and the profile would no longer be of one thing. A separate early return keeps the normal benchmark output unchanged when neither new flag is given.

To check the work, the normal run should print the same set of zooms and anchors as before, since the loop now goes through `ZoomedWorld`. The pictures mode should write exactly three files per readable drawing. In the profile mode, the fitted view with `--png` should give the same image as the first picture of the full benchmark. The argument parsing also needs checking: the optional `corner` and `--png` must be consumed only in that order, and `--runs` after `--profile` must take effect.